Selections and focus edges are still painted in the fixed highlight colour and ignore the system's accent colour. They should follow the accent, including when the user changes it while the program is running, and fall back to the highlight colour where the system has no accent. This keeps the look consistent with the rest of the desktop.

Today TApplication counts accent changes in FAccentNotices and tells each form. It does this from the listener that it registers in its constructor when qApp exists. It does not store the colour itself, so any widget that wants the accent has to read the setting again each time. Control-list rows and the search box's edge and selection use clHighlight directly. I will keep the last known value in FAccentColor: read once in the constructor and re-read in SystemAccentColorChanged before forms are told. A free AccentHighlightColor() then returns it with the alpha byte masked off, or ColorToRGB(clHighlight) when the value is empty.

When there is no Application object, AccentHighlightColor() has to fall back to calling AccentColorSetting() directly, so that code running before or without one still works. Callers that cache colours, such as TSearchBox::MatchColors, must also compare the selection colour, or they won't repaint after a change. A test should check that the mask drops the top byte, that an empty value gives the highlight colour, and that the stored value is refreshed when the change notice arrives.